When a sticky note's edit dialog is open and its colour and blink dialog is opened from it, that colour dialog keeps whatever blink phase it started with. It should stay in step with the frame's blinking for as long as it is open, so the preview matches the notes on screen.

Today CHusenDlg::SetBlinkPhase is an inline setter that only stores m_phase. The chooseColours lambda builds a CTagColorDlg from m_phase and runs it modally. The main frame calls SetBlinkPhase once before exec, so the phase is fixed when the dialog opens. Later toggles never reach either dialog, and the colour preview drifts out of step with the notes.

CTagColorDlg already has a SetBlinkPhase, so I only need to forward to it. I make CHusenDlg::SetBlinkPhase a public slot that updates m_phase and, if a colour dialog is open, forwards the phase to it. I track that dialog in a pointer that holds the stack dialog only for the span of exec() and is reset to null right after. That way a late signal never touches a dead object. CMainFrame::EditStickyNote connects CShellEvents::blinkPhaseChanged to the slot. The connection goes away with the dialog, since it is the receiver. A test should toggle the phase while the colour dialog is open and check that it follows, then toggle it after the dialog closes and check that nothing fails.